When a scale computer deletes an event and the master takes that deletion, the event is blocked for good. Another scale computer's copy edited later, for example one that weighs it again the next day, is then silently dropped. That loses real work. Deletions carried from a scale computer should keep their time. A copy changed after a deletion whose time is known should come back to the master as an edit. Exchange files from the earlier build, which have no deletion times, should still import as before.

Today the merge header describes poistettuIsannalta as a condition that stops any scale computer from bringing an event again once the master has deleted it. That covers events the master imported and then saw deleted on a scale computer. The deletions ride in VN_PK_Siirtotila with only GUID and Poistettu, so the master cannot tell a stale copy from one edited after the deletion. A copy changed before the newest copy seen is already treated as behind and only told. A deletion made earlier than some copy should be handled the same way.

I am giving merkitsePoistetuiksi a time, storing it in a new Poistoaika column and exporting it when the file has that column. poistettuIsannalta then lets a copy through if it was changed after a known deletion time. If the time is unknown, as with old files or with records an earlier build left, the old blocking stays. I keep the master's own deletions fully blocking and do not compare times there, because their meaning is the master's decision. There is a related point I need to state: an event typed on the master is never an import's, however often its copies are seen, so edits to it are told and not taken. TarkistaPaivakirjanRakenne must add the new columns to VN_PK_Siirtotila as well as to VN_PK_Versiot.

The tests should export a deletion with and without Poistoaika and then merge another computer's copy edited later. With the time, the copy comes back as an addition with the new amount. Without it, the copy is counted as deleted here and nothing is added. The structure test should also start from an old Siirtotila without the time column.